Every dialog (the account, settings, welcome and Outlook Express import forms) builds its white top banner and bold heading with the same hand-written block of code. The duplication invites drift between dialogs. The banner and heading should look and behave exactly as they do today, built from one shared definition.

In formAccount the constructor creates Shape1 as a QFrame with no frame shape, auto-filled in the Base palette role, and places it at 0,0 across the full dialog width at height 495. It then makes Label1 with the title text and sets its font to bold through a local QFont copy. The other dialog constructors repeat the same dozen lines and change only the width and the text. I'm moving both into the shared form-layout helpers as MakeBanner and MakeHeading, built on the existing Make template. That keeps the object names "Shape1" and "Label1", the placement, and the bold font as they are.

I could have had each form keep its own QFrame setup and share only the heading. But the banner properties are the part most likely to drift, so both go into the helpers. The header needs forward declarations for QFrame and QLabel, and the helper source needs to include QFrame. A check should confirm that each dialog's Shape1 and Label1 keep their names, geometry, Base background and bold font.